The offers manager in the store code reads and writes its settings through bare strings that it keeps in its own anonymous namespace: the credentials flag, the stored offers dictionary, the last-checked time and the refresh interval. Each caller also has to choose the right typed getter by hand. A misspelled name or a wrong getter fails silently and only shows up at run time. The project is moving settings to one shared, typed set of keys. This manager should use that set, so that its names and types agree with every other reader, and its behaviour should not change.

Today MyOffersManager's source file declares four QString constants for its settings in an anonymous namespace: kCredentialsValid, kDictionary, kLastChecked and kInterval. It goes through UserDefaults with the older calls: boolForKey, objectForKey(...).toDateTime(), integerForKey, dictionaryForKey, setObject(value, key) and removeObjectForKey. The type of each setting lives only in which getter a call site picks. The same strings, such as "credentialsValid", are spelled again in the test and probably in other parts of the program. Nothing ties those copies together, so a rename or a type mismatch goes unnoticed.

UserDefaults now has a typed SettingKey<T> and a templated value(), which dispatches on T to the existing bool, qint64, double, QString and list getters. Keys are meant to live in platform/SettingsKeys.h. So I am dropping the local constants and using SettingsKeys::CredentialsValid, MyOffersDictionary, MyOffersLastChecked and MyOffersInterval. Reads become m_defaults.value(key), writes become set(key, value), and removals become remove(key). I could keep the local constants and only swap the call style, but that leaves a second source of truth for the names, which is the very thing the shared header is meant to remove. kOffer stays local, because it is a field inside the reply map and not a setting name.

The key types have to match how each setting is used. MyOffersLastChecked must yield a QDateTime, since the code calls isValid() and secsTo(). The comparison to MyOffersInterval needs a numeric type, probably qint64 to match integerForKey. MyOffersDictionary must yield a QVariantMap for containsNewOffers and offersOf. I still need to check that the template's fallback branch turns a stored map and a stored date into those types the same way dictionaryForKey and toDateTime did. That matters most when nothing is stored: last.isValid() must still be false, so the first look only starts the clock.

The rest of the logic must stay the same. If credentials are not valid, refresh and hasOffers both clear the last-checked time and the dictionary. An invalid last-checked time sets it to now and returns. A non-forced refresh within the interval does nothing. On finish, an empty reply removes the dictionary instead of storing an empty map, and the last-checked time is always written. removeExpiredOffers removes the key when nothing is left and leaves it alone when nothing expired. hasOffers still asks hasStoredValue, which now takes the typed key. I need to confirm there is an overload that accepts a SettingKey.

Elsewhere, the test file moves to the same keys for its sign-in helper, with CustomerID and Optionsbitfield as well, and for its assertions. The app controller migration also adopts the header. Its registerDefaults call in the test still uses the raw "myOffersInterval" string, which must match SettingsKeys::MyOffersInterval.name exactly, or the interval default would be missed.

The existing tests should pin the behaviour down. The first refresh only stamps MyOffersLastChecked. A second refresh within the interval does not fetch. A forced fetch stores two offers and announces once. A server fault keeps the stored dictionary. Signing out clears both keys. The expiry test should still show that past and unparsable dates are dropped and that future ones are kept.